Turning a morph into a warp goes wrong when the morph has picture 1 hidden and only picture 2 showing. The user expects the warp to keep what they can see: picture 2 stays as the drawn image, with a blank canvas taking picture 1's place. Each side's dots must stay where they were, the result must survive a save and reload, and undo must bring back both original pictures. Today this case is not covered and is likely mishandled, so a routine type switch can quietly lose or rearrange the user's work.

The reverse conversion is already covered. A warp that draws picture 2 becomes a morph that shows that picture on both sides. The morph-to-warp direction, for a morph whose options set DrawPicture[0] to 0, is not covered. I suspect SetMorphType with MorphTypeWarp assumes picture 1 is the one drawn and picture 2 is the one replaced. For this morph that would throw away the only visible image, or swap the sides and carry the dots along. What I want is for the warp to see that picture 1 is hidden. It should then report WarpTargetSide() as 0, leave Pictures[1] with its original path and bitmap, and leave both coordinates of every dot alone. I need to check the conversion code to confirm exactly where the hidden-side case breaks.

I prefer choosing the target side from which picture is hidden over moving picture 2 into slot 0 and reusing the usual path. Swapping slots would also mean swapping dot coordinates, and it would make undo and reload harder to get right. Keeping each side in place also matches the existing warp-to-morph behaviour, which already knows which side a warp draws.

The test needs two pictures that can be told apart. I'll write a generated pattern to two PNGs, one per side, using seeds 3 and 9, so ShowsPattern can tell whether a bitmap really holds the start or the end image. The morph gets a single dot with different coordinates on each side, so any swap shows up. After the type change and EndEdit, I'll check the target side, picture 2's path and pixels, and all four dot coordinates. ExpectRoundTrip against the layout captured before the edit checks that saving and loading do not change the result. Finally, PerformUndo has to restore picture 1's bitmap as well as picture 2's. That matters because the warp drops picture 1's image, and undo must still hold a copy of it.